The import window cannot cope with a logger folder whose own name is not valid UTF-8. The folder list cannot open it, and a name holding a bidi control such as U+202E shows reversed, so "AB1" reads as "1BA". Such folders should appear escaped in the folder list, in their proper place among the other subfolders. A double click or Enter should open them. Their files should then be listed, moved and imported by their bytes, with the messages and the report naming them escaped. Loggers do produce such folders, and today they cannot be imported.

The folder list keeps every folder as a QString. It stores the path in each item's UserRole data, emits it through FolderChosen, and runs it through QDir::cleanPath in SetPath. It only turns the path into bytes at the last moment, in FolderError via QFile::encodeName. For a folder named with a byte like \xE9 that is not part of valid UTF-8, decoding into a QString does not survive the round trip. Encoding it back gives different bytes, so the path the item carries names a folder that is not on the disk. The row shows, but activating it fails. The display text also went through PathText on the name, and I need to check what that does with a folder name decoded from bytes that are not UTF-8.

The cure is to make bytes the folder list's native currency. Path() returns a QByteArray. SetPath takes one and resolves ".", ".." and empty parts itself, working byte by byte the way QDir::cleanPath does for text. FolderError opens the bytes directly, and items carry byte paths in UserRole. A QString overload of SetPath that encodes and forwards keeps existing callers working. DriveOf needs a QStorageInfo, which only accepts a QString or a QDir. For that case I walk up to the nearest ancestor that round-trips, which lies on the same volume unless a volume is mounted under such a name. Bolting an escape-and-unescape scheme onto the QString path instead would spread decoding rules through every caller. Bytes are simply what the filesystem deals in.

Because Path() now returns bytes, the window tests that compared it against a QString path need QFile::encodeName on the expected side. That covers the archive after an import and the key folder when nothing was moved. The File list's SetPath takes encoded bytes where a test calls it directly. A call to MoveFilesSafely now gets the key folder as bytes, and DriveOf gets bytes as well. The test that checks a drive's root compares Path() with the encoded drive path.

The new window test should pin down the full journey for two folders. The first is "caf\xE9", opened by a real double click. I send it as the system does: a click, then a double-click press, then its release. That way a handler that fires on the first click or on the release would be caught. The second is "key" followed by U+202E and "AB1", opened by moving down with the arrow keys and pressing Return. Before either is opened, the key folder's subfolders must appear indented one level past "key". They are sorted by text ignoring case, giving A, b, the two escaped names, then link. The hidden folder is left out, the symlink to a folder stays in, and the file f.csv does not appear.

After opening each folder, Path() must equal its exact bytes. The list must show only that folder below the key, and it must be the current row. The file list must show its two files escaped and ordered. Each folder also holds a gone.csv that I unlink after listing. The import must then move the logger file into the archive by its bytes and store three records. It must produce two messages. The first names the folder escaped and reports gone.csv as no longer in the logger folder. The second reads "Record:  3" and "Error:  1".

The report must contain "Prima riga" followed by the archive and the escaped file name. The file list must end up showing just that file. Cleanup has to remove both the key tree and DATA, and it must work by bytes, since QDir cannot reliably remove names it cannot round-trip.